Today `qzmtool export FILE.QZM OUT.OBJ` can only write Wavefront OBJ. The coordinates it writes stay multiplied by whatever scale factor the file was converted at. Users who want to bring a .qzm model back into other tools need the common interchange formats: glTF (with its .bin), GLB, OBJ, STL and PLY. The format should be chosen from the output file's extension. Export should also be able to undo the conversion scale, so the exported geometry returns to its original size. `--scale N` should take the N the file was converted at. The help text should say all this.

The `export` command today takes exactly two file names and calls `export_command(input, output)`. The usage text promises OUT.OBJ and nothing more. In the options table, `--scale` is registered only for MODEL_WRITERS. Its handler either accepts "auto" as a request for automatic scaling or goes on to treat the value as the factor convert multiplies by. So export has no way to learn the factor a file was multiplied by, and no way to choose another format.

I want to reuse the existing `--scale` option rather than invent a new flag. Users already know it from convert, where it is spelled N, and here it means "the N you converted at". So I widen its command mask to include COMMAND_EXPORT. When the command is export, the handler branches before the convert logic. "auto" has to be rejected there, because only the conversion that chose it knows the number. The message points users to the "scale" field that `convert --json` reports. Any other value is parsed with `parse_integer` in the range 1 to MAX_SCALE_FACTOR. The error text says 1 to 32767, which I should keep in step with that constant. The parsed value is stored in `convert.job.scale` with `scale_given` set, and main passes `args.job.scale` through to `export_command`. The default scale when the flag is absent needs checking so that it is 1 for export. The usage text changes to OUT.EXT with `[--scale N]`, plus a paragraph naming the formats and the up-axis behaviour. The exporter itself probably moves into an export_model module built on the import library's exporter.

Tests should pin down several things. An out-of-range scale and "auto" each give the right error. Divided positions come out right for each extension. The safety cases should still refuse writing over the input and should not write through a link. Those cases are now guarded by QZM_WITH_ASSIMP and use .glb names, because export picks its format from the extension.